When the source or destination root given to the copy estimate or the folder-size count is itself a link to a folder, it is not treated as a folder. So nothing gets walked, and nothing gets measured. The same goes for file times and destination checks read through a linked folder. Roots and direct lookups should follow any link. The walk should still never descend into linked subfolders.

Today file_status takes a bool, follow_file_links. When it is true, a link to a regular file reports the file. Any other link, including one to a folder, comes back as `other`. On Windows the code opens the handle without following the link, checks FILE_ATTRIBUTE_REPARSE_POINT, and re-opens with following only when the target is not a directory. That rule is right inside walk_folder, where it keeps the walk out of linked folders. But callers like estimate_worker and folder_size_worker, which check the root, use the same rule, and so do file_time_ticks and destination_holds_same_file. There a linked folder fails the `kind == folder` test. A bool cannot express a third mode, so I am replacing it with a three-way choice: none, to_files, and always.

For always on Windows, I open with following and read status_of directly. On POSIX it is plain stat instead of lstat. Each caller has to pick its mode: the walks keep to_files or none, and roots and direct lookups use always. Tests should pin down a linked root folder that gets walked, and a linked subfolder that still gets skipped. A broken link under always probably just fails to open and returns false.